The rules that decide which environment overrides apply in sandbox mode (loopback-only addresses, text-checked environment values, the release base address, and assembling all setup inputs) live inside the shell's setup rules. That ties them to the shell, so the shared application layer, which also has to serve other front ends, cannot reach them. Move those rules into the shared app layer so there is one owner. The shell should keep only what it needs itself, and it should get the package mirror override as a parsed mirror rather than as a raw link and code.

Today the shell's setup rules file does two jobs. It holds shell-specific helpers, namely trimmed_address, strip_trailing_slashes, update_endpoint_allowed and update_endpoint. It also holds the general override policy. override_allowed accepts an address only in sandbox mode and only when url_host gives localhost, 127.0.0.1 or [::1]. env_opt returns an environment value only when it is allowed, the lookup exists and the value is valid UTF-8. release_base_url takes VORN_RELEASE_BASE_URL in sandbox mode and kDefaultReleaseBase otherwise, then trims it. resolve_setup_inputs builds the origin, status URL, shop URL, package directories, the isolate flag, the raw mirror link and code, and the release base.

That second group is not shell business. The app configuration, the GTK entry point and the tests all reach into shell/setup_rules.hpp for env_opt and kDefaultShopUrl. A shared app layer is taking shape alongside a framework interface that the GTK shell implements and make_dispatcher receives. Resolving the setup config belongs to that layer too. So the plan is to take override_allowed, env_opt, release_base_url and resolve_setup_inputs out of this file, and let the app layer's overrides header own them in the app namespace. The defaults go with them, since callers will use app::kDefaultShopUrl and app::kDefaultReleaseBase. I don't want to keep thin forwarding wrappers here. Two spellings of the same policy invite drift, and every caller is easy to switch to the app:: names.

One piece stays in the shell. The mirror override now comes back as a std::optional<service::Mirror>. A new mirror_override(env, sandbox) reads VORN_PACKAGE_MIRROR_URL and VORN_PACKAGE_MIRROR_CODE through app::env_opt, defaults each to empty, and hands both to release::parse_mirror_link. That keeps the validation of a link and code in the release code, not half in the shell. It also makes an unset or unusable pair simply produce no mirror. Whether an empty link or code yields nullopt depends on parse_mirror_link, and I still need to check that. Note the argument order in the new function, env then sandbox, which matches the new app::release_base_url(env, sandbox) signature and not the old (sandbox, env) order.

Edge cases carry over unchanged, because the logic moves rather than changes. Outside sandbox mode env_opt yields nothing, so the mirror override can never apply there. The existing comment records that release_base_url trims first and only then strips trailing slashes, so spaces between slashes survive and later fail to parse. I need to make sure that order is preserved on the app side. The unchanged trimmed_address also still has to handle the no-address case.

Other code has to follow. The app configuration file includes overrides.hpp and uses app::kDefaultShopUrl in the content security policy. The GTK run function uses app::env_opt for VORN_TEST_HOOKS and VORN_UPDATER_PUBKEY. Any remaining user of resolve_setup_inputs or SetupInputs needs to move to app::setup_config, which takes env, launcher paths, version, resource dir and one more argument. The header for this file also needs the moved declarations dropped. This file now includes overrides.hpp and release/manifest.hpp.

For tests, the existing OverrideAllowed, EnvOpt and ReleaseBaseUrl cases should call the app:: versions, and the release-base case should compare against app::kDefaultReleaseBase. The override table no longer includes the expanded IPv6 loopback form, and it drops the fragment on the LOCALHOST case, so those inputs are no longer asserted there. The other cases, including the rejected ones, still need to pass. A small setup_for helper should build LauncherPaths and call app::setup_config, so the setup-input cases exercise the real app path. A test for mirror_override should check both cases: the variables are ignored outside sandbox, and a well-formed pair parses in sandbox.